The switch simulator can only play its built-in scripted switch. When a real bench run goes wrong, we can't reproduce what the terminal saw, because there is no way to feed a captured console log back through the pseudo-terminal. We want the simulator to be able to replay a recorded log as if it were the switch. It should stay dark until it is powered on, restart the log on each power cycle, wait for what the terminal sends, and write a result file when it finishes. That would let us rehearse and debug the bench jobs against real device behaviour.

Today PtyDriver holds a SwitchModel by value, built from a SwitchConfig in its constructor. Every event path calls into that concrete model: the deadline timer calls advance, start calls powerOn, the signal pipe and the "power" word on stdin call powerCycle, and reads from the master side call receive. afterModel then drains takeOutput, takeNotices and takeRecords, appends records to the record file, and rearms the deadline from nextDeadline. The driver does not care which device it is talking to, but its type ties it to the one scripted switch.

To replay a log I need a second model behind the same driver. The simplest split is an abstract ConsoleModel that SwitchModel derives from. The driver then takes a std::unique_ptr<ConsoleModel> and owns it. MacRecord has to move out of the switch header so both models can share it, probably into ConsoleModel.h. I prefer this to a flag inside SwitchModel or a second driver class. The PTY plumbing, throttling, signal handling and record appending are all independent of the device, and duplicating them would be worse than one virtual interface. Every m_model. call becomes m_model->, and nothing else in those paths needs to change.

The replay model differs in two ways the driver has to allow for. First, the help text says it is off until powered on, so the driver must not always call powerOn at start. I'll add a powerOnAtStart option and guard the call in start(). It probably defaults to true so the switch model keeps its current behaviour, and main clears it for replay. Second, a replay ends with a verdict that has to land in a file. I'll add takeResult(), returning std::optional<QByteArray>, to the interface, plus a resultPath option. afterModel writes the result whenever one appears and a path is set. I'll use QSaveFile there, so a reader never sees a half-written result and a failed write or commit is reported on stderr. The existing record file keeps its append-with-QFile behaviour, because records accumulate.

There is also a shutdown question. If the log is still running when the user quits, the replay should still be able to say what happened. So I'll add a finish() method that calls m_model->stop(now()) and then afterModel(), which flushes any final output, notices and result. Main presumably calls it on aboutToQuit or after exec returns. That needs checking, because stdin's "quit" and the non-USR1 signals just call QCoreApplication::quit. SwitchModel will need trivial stop and takeResult implementations, unless the base class supplies defaults. I'll check which is cleaner when writing ConsoleModel.h.

Edge cases to keep in mind. takeResult should hand over the verdict once, like the other take* calls, so repeated afterModel passes don't rewrite the file. A result with no resultPath is simply dropped. Main fills in a default path beside the log. When powerOnAtStart is false, afterModel still runs in start(), so nextDeadline is consulted straight away, and the replay model must return nothing until it is powered on. Otherwise the deadline timer fires early.

Tests should pin down a few things. The switch simulator must behave exactly as before, still powering on at start. A replay driver must emit nothing until SIGUSR1 or "power" arrives. After finish(), the result file must exist with the full result, and a second afterModel pass must not rewrite it. An unwritable result path should print the "cannot write" message rather than crash.